The send, cards and listen commands each repeat the same start-up step. Each installs console dialogs, loads the stored station design, prints each problem and gives up if the design could not be read whole. Each copy also carries its own dialog guard. The copies already differ a little, since only cards explains why a partly read design is refused. Any fix to how commands read the design has to be made three times. I want one shared way to read the design, with each command keeping its own message prefix and closing words.

Today runSendCommand sets up a ConsoleDialogs and a local DialogsInstalled guard. The guard calls setUserDialogs on entry and resets it to nullptr on exit. The command then builds a CardDocument and calls loadCardDesign with PersistentWindow::stateFilePath(). If the returned problems list is non-empty, it prints each problem after "kartello send: ". It then prints "the station design could not be read whole; no card sent" and returns 1. The cards and listen commands contain the same block with their own prefixes and endings: "no card made" and "no card can be made".

I will move the document, the loaded design and the dialog guard into one object, CommandDesign. It will have a readWhole method that takes the error stream, the prefix and the closing words, and returns false on failure. The other way would be a free function that returns a LoadedDesign. That does not work well, because DocumentCardPainter needs the CardDocument kept alive, and the console dialogs should probably stay installed for as long as the document is in use. An object owns all three lifetimes together. Send reads the operator email from stored.design.identity and builds the painter from stored.document and stored.design.defaultPower. Send also no longer needs the ConsoleDialogs, CardDesignLoader, CardDocument, PersistentWindow or UserDialogs includes. Listen still uses PersistentWindow for something else, so that include stays there.

Output has to stay the same. Each problem goes on its own line after the prefix, followed by the "station design could not be read whole; …" line with each command's original ending, and the exit status is 1. A test should load a broken state file and check that send, cards and listen print exactly these lines. It should also check that the real dialogs are restored after the command returns.